When a child widget such as the message box is visible over the frame view, presentation on X11 stops putting changed areas straight to the window and sends every change through the toolkit's paint. So the whole frame takes the slow path for as long as the box is shown, even where nothing covers it. I want the areas a child covers left to the toolkit, so the child stays on top, and everything else still sent directly. The presentation test should also show that a child stays visible over the frame, pixel for pixel.

Today FramebufferView::Present takes the surface's changes and calls PresentDirectly, which returns a bool. Before it looks at the X window, PresentDirectly scans children() and returns false if any QWidget child is visible. A direct put would draw over the child, so in that case all of changes_ go into a QRegion and are repainted through the toolkit. The result is correct, but the choice is all or nothing: one small message box moves the whole frame off the direct path.

I will make the split per changed rectangle. PresentDirectly becomes void and leaves in changes_ only the rectangles it did not send. If there is no window id or no X11Presenter, it returns early and changes_ stays whole, so the toolkit paints everything as before. Otherwise it collects the geometry of each visible child that is not empty into covered_. Each change that intersects any of those goes back to the front of changes_, compacted in place. The rest go into direct_, and that is what Put receives. Present then returns early if changes_ is empty, and repaints whatever is left.

Keeping rectangles whole, rather than clipping them against the child, keeps the banded order the QRegion setRects call relies on. A subset of sorted, non-touching rows is still sorted and non-touching, and the comment should say so. Clipping would break that property and cost allocations. direct_ and covered_ are members so that, once they have grown, a present allocates nothing, matching changes_ and rects_. The toolkit repaint of a covered area paints the frame and then the child over it. Children with empty geometry are skipped because they hide nothing.

The presentation test should place a child with a known solid colour at a fixed rectangle inside the view before show(). It then checks that the grabbed window shows that colour inside the rectangle and the engine framebuffer everywhere else, for every pump. That exercises both the toolkit path and the direct path in the same frames on X11, and the toolkit path alone on offscreen. The check that the surface equals the framebuffer stays unchanged.